When saving a receipt ends in doubt, for example because the connection dropped during commit, the print command does not tell the cashier. The cashier should learn that the receipt or correction may or may not be saved, that nothing was printed, and how to check the inpatient number.

Today PrintCommand::saveReceipt switches on the save outcome. It reports a plain failure as "收据没有保存，也没有打印。" plus the error. The store can now return SaveOutcome::Uncertain, probably when the server stops answering or the commit's connection is lost, and the switch has no case for it. So the cashier gets no message and the function just returns nullopt. Telling the cashier "not saved" would be wrong, because a retry could store a duplicate. Telling them "saved" would be wrong too.

I'll add an Uncertain case with its own message. It says the receipt, or "这次修改" when receipt.isModifyMode is set, may or may not have been saved and was not printed. It points to "系统 → 修改" with m_window.inpatientNumber() so the cashier can check, and it appends saved.error. The wording goes in a small helper in the anonymous namespace. The function still returns nullopt for this case, so nothing prints. A test should check the message in both new and modify modes, and that no print happens.